When an Excel 97 workbook written by another program holds rich text cells as RSTRING records, narrow or wide, reading it keeps only the characters. The formatting runs are lost, so writing the workbook back flattens those cells to plain text. The runs should survive a read and a write: they belong in the shared strings with their text, just as other rich strings do. The written shared-string table's header should also give the right number of cells that use its strings. That number must stay correct however many times the same workbook has cell texts set and is saved again.

Today onLabel reads an RSTRING's text the same way it reads a LABEL's. The option byte at offset 8 picks wide or compressed characters starting at offset 9, and then it calls setWideString or setCompressedString. Everything after the characters is ignored. In an RSTRING that tail is a 16-bit run count followed by four bytes per run: a first character and a font, the same shape the shared strings use. So the runs are read past and dropped, and the cell becomes plain text in the string table.

My plan is to compute the characters' byte span once, so both branches share it and the run count can be found right after it. When header_.id is record::RString, I read the count at 9 plus the character length and take four bytes per run from two bytes later. Only a non-empty run list goes to new rich setters on Sheet, one for wide and one for compressed text, which pass the runs into the shared strings next to the text. An RSTRING whose count is zero then stays an ordinary string, and LABEL takes exactly the old paths. The early return for an empty text comes before any of this, so an empty RSTRING keeps its current behaviour. The Sheet setters, and how the strings store and write runs, still need checking in those files.

The test builds a sheet with a narrow rich cell, a wide rich cell with non-ASCII characters, and a plain label. It then sets four more strings, writes, and reads back, five times over. Each time the two rich cells must come back with exactly the original run bytes, and the wide text must decode correctly. The SST's first four bytes must equal the number of LABELSST records, 7 on every write. That last check catches any miscounting as strings are replaced and added across repeated writes.